The test CopyDoesNothingWhenDuplicatingIsOff is flaky. After duplicating is turned on and a sketch is copied, it assumes the copy lands at index 2. Sketches sort by creation time, and a copy keeps its source's time, so the position varies. The test should pass reliably.

Right now the test opens a book, calls CopySketch with duplicating off, and checks the count stays at 2. It then sets SetDuplicate(1), copies again, checks the count is 3, and asserts GetCurrentIndex() is 2. The copy keeps its source's creation time, and the ordering probably uses that time. If the two original sketches were created within the same second, the copy's tie with its source can place it somewhere other than the last slot. The index check then fails depending on timing.

I'd rather not fake the clock or force distinct creation times in setup. That would hide how the code behaves. Instead I'll grab GetCurrentSketch() before the copy as the source and again after it as the copy. I'll assert both are non-null, that they are different objects, and that their GetCreationTime values match. This checks that the copy becomes current and keeps its source's age, without depending on where it sorts. A comment in the test will say why the index isn't checked.